The test suite only builds and runs as a 32-bit process, because the layout checks and several tests assume 4-byte pointers. Developers want to build and run the tests on a 64-bit machine too. The 32-bit host layout should still be verified whenever a 32-bit build is made.

Today the boundary headers hard-code the 32-bit host layout. One has a blanket static_assert that sizeof(void*) is 4. The others assert fixed offsets and sizes for ModuleProperties, PinDescription, ModuleRecord, ProcessDescriptor and ProcessInfo. On a 64-bit compiler, pointer fields grow, so these asserts fail and nothing compiles. I will guard each group with UINTPTR_MAX == UINT32_MAX instead of deleting them, so that 32-bit builds keep checking the real contract. A pin's own storage has to hold one word, which means a pointer-sized value, so it becomes std::uintptr_t. The ProcessInfo test should compare descriptorSize against sizeof(ProcessDescriptor) and not a literal 16.

Some tests write into fixed 32-byte buffers laid out as the host sees them. Others depend on 32-bit allocation limits, such as a pin count too large to allocate. On a 64-bit host those expectations no longer hold. In this file, the two GetModuleProperties tests read bytes at the 32-bit offsets. The pin test for a count too large to allocate probably succeeds in allocating on 64-bit. Rewriting each of these per architecture would blur what they check, so I skip them with a shared SKIP_UNLESS_32_BIT_HOST macro kept in a small support header.